The efficiency tools give users no way to ask for an update check on demand. Users want an action that makes the update add-in check right away, even when that add-in is switched off, without freezing the host. If the update add-in is not installed, they want to be told to check the installation.

The EfficiencyTools class already sends ribbon actions through method tables such as kAgendaMethods, and the table list is built from those vectors. I am adding startUpdate as a public method under a new "Links and dialogs" section, with its body in tools/start_update.cpp. I am also declaring kUpdateMethods and adding it to the tables, so the action can be dispatched like the others. The method looks up "plorinrenew.Connect" in the host's COM add-ins. If the add-in is off, it connects it, then calls the object's "check" through invoke. The Updater's check only sets manualCheck, loads the async form and arms its timer, so it returns at once and the UI is not held.

Edge cases come next. If the add-in is not in the list, the user gets a message to check the installation and nothing is thrown. If a run is already in progress, check does nothing, because that run answers the request. Any failure has to be trapped under "EfficiencyTools, startUpdate". Tests should cover three cases: connecting a disconnected add-in and then checking, the missing-add-in message, and a check that returns without running the process synchronously.